The build fails or warns under GCC 12: it reports a bogus overlapping-copy diagnostic where short string literals such as the bell or carriage return are assigned into existing std::string members. We want a clean build on GCC 12 with terminal behaviour unchanged.

Today loadFromDatabase falls back to "\a" for titleEnd when the fsl capability is empty. In the XT branch it sets titleStart to "\x1b]2;" and titleEnd to "\a". xterm256 does the same for titleEnd. In FrameWriter::moveTo, best is set to "\r" or "\r\n". GCC 12's flow analysis misreads these assignments of a short literal into a std::string as an overlapping copy and warns, which probably breaks builds that treat warnings as errors. Assigning from const char* has nothing wrong with it. The diagnostic is a false positive.

Rather than suppress the warning with pragmas or flags, I build a whole temporary std::string and move-assign it, so the const char* assign path that confuses the compiler is not used for these assignments. For the bell character I use std::string(1, '\a'). I add a short comment to explain the odd form. The resulting strings are the same bytes, so tests should check that titleStart, titleEnd and moveTo output keep their current values.